When a monomer's library entry has a chiral row whose sign disagrees with the hand of its own ideal coordinates, the hand we derive for a centre comes from the coordinates alone. So an entry written with coordinates for one hand and a chiral row for the other gives the wrong handedness. Where the two disagree, the chiral row should decide, because it states the intended stereochemistry explicitly.

Today `library_hand` checks that the centre and its three neighbours all sit in one residue. It then returns `restraints::ideal_hand` for the monomer name and the four atom names, which is the sign of the volume from the library's ideal coordinates. It never consults the monomer's chiral rows. If a row says "negativ" while the coordinates give a positive volume, we follow the coordinates. The cause is that the ideal coordinates are treated as the only source of truth about hand.

I would rather not teach `ideal_hand` itself about chirals, because the torsion placement in `library_torsion` also uses ideal offsets and needs the same correction applied separately. Instead I'll add a per-centre factor, `chiral_mirror`, that returns -1 only when a row for that centre exists, its sign is positive or negative, ideal coordinates exist, and the row and coordinates disagree. In every other case it returns 1, including no row, a "both" row, or no coordinates. `library_hand` then multiplies by it, and `library_torsion` multiplies its offset by it for the substituents on ic.

Tests should cover valine CA agreeing as written, a flipped sign giving -1, "both" and a missing row giving 1, and a rebuild of isoleucine CB that follows the flipped row.